Two small glitches show up in the import window. The folder it is given may use "/" separators, which is what Qt hands over. Paths built from it then mix separators on Windows, for example C:/dati\errori.RPT. Also, after the report editor is opened from the report button and then closed, keyboard focus sits on another button instead of returning to the report button. Paths should use one kind of separator, and focus should come back where the operator left it.

The constructor stores the folder in cartella_ exactly as it is given. Names the run joins to it then produce mixed separators on Windows. Calling make_preferred on cartella_ once, in the constructor, fixes every path derived from it in one place. Converting at each spot that shows a path would miss some. The test fixture should build the window from the generic_u8string form of the folder, so it passes "/" separators the way Qt does. The comparison with (app_ / "errori.RPT").string() then checks native separators, which on Windows means the normalisation actually happened.

In visualizza_errori, disabling Comm_st_ pushes the focus on to the next widget. When the editor closes and the window becomes active again, focus is still there. My plan is to record whether Comm_st_ had the focus before disabling it, and which widget ends up holding it afterwards. In the avviato callback, after re-enabling, I give focus back to Comm_st_, but only if it had the focus before, the report is still visible, and the focus has not moved since. That last condition means I do not override a choice the operator made in the meantime. The test should assert that focusWidget() is the Comm_st control after the report opens.